The GUI tests wait for the accessibility tree, the NAS and child processes with timeouts that are all over the place: 10, 15, 20, 30 and 60 seconds, chosen per call site. The wait helper also quietly raises any limit below 60 seconds to 60, so the numbers written in the tests are not the real timeouts. We want one shared, honest "this should have happened by now" limit that every such wait uses and that is actually enforced. Then a slow machine needs one adjustment, and readers can trust what they see.

Today WaitUntil computes its deadline as now plus the larger of the requested limit and 60s. So the 10s waits in ExpectRefusal and RunRefusedNumberCase, which check that the other group came to the front, that the other field got the focus, or that the entry shows the correction, really wait a minute. The 30s wait in ExpectRefusal does too. The literal at each call site is misleading, and nobody can tighten a wait, because the clamp silently lifts it.

I'm making WaitUntil honour exactly the limit it is given, and adding a single shared constant, kExpectedWithin, in the test-support namespace for every "expected to happen" wait. These refusal helpers pass trevlo::test::kExpectedWithin in place of their 10s and 30s literals. So do the other GUI tests and the GuiProcess destructor's wait for the server to exit. I could have kept the clamp and just raised the literals, but then the clamp would stay a hidden second source of truth. A named constant keeps the tolerance in one place.

The constant needs a value generous enough for slow CI, probably around the old 60s floor, or removing the clamp will turn into flaky failures. The millisecond timeouts passed straight to driver->WaitFor are a different mechanism, so I leave them alone. A test should pin down that WaitUntil returns false soon after a short limit rather than after 60 seconds. The refusal cases should still pass with the shared limit.